A live game can start from something other than the defaults: key bindings saved in the player's settings, a saved sound setting of off, or a starting level given with --level. When such a game is recorded, the recording does not say how it started, so replaying it headless with --keys can read the keys differently or run the game differently from the live session. A recording should hold what it needs in its header lines, for example "keys …", "sound off" or "level 4", so that its replay gives exactly the same trace as the live game.

The existing test LivePlayStartsFromKeptRecordsAndItsRecordingReplays already checks that a live recording replays to the same trace when play starts from kept records. It does not cover a live game whose starting conditions come from the player's settings file or the command line. As far as I can tell, the headless replay builds its configuration from the recording and whatever it is run with. It is run with no settings file and no --level. So a game played with rebound keys, with sound off, or from level 4 probably replays against default bindings, default sound and level 1. The scancodes in the recording then map to different actions, or the fall speed differs, and the traces part ways.

My fix is for the recording to carry each of these as a header line right after its first line. "keys" is followed by the codes of the bound keys in a fixed order. Then come "sound off" and "level N". Replay reads them back before it feeds any input. The other option is to have replay re-read the settings file. That would tie a recording to whatever the player's configuration is at replay time, which is the wrong way round: a recording should stand alone. Putting the state in the recording also keeps the headless run independent of XDG_CONFIG_HOME. The writer in the recording code needs the new header lines. The reader needs to accept and apply them. It probably also has to tolerate older recordings that lack them, and that needs a look.

Some edge cases shape the test. With saved keys, the player rebinds rotate-left to up and also binds right, left, down and quit. So the arrow keys act differently than by default, and down is the drop key. For sound and --level, the key 2 pressed repeatedly is the down input and is sent with its text "2". That makes sure text input is handled the same way in replay. The --level case has no menu, because --level starts the game directly. So it skips the space press, and it uses --defaults, since there is no settings file. Every case presses x after any space press, then its moves, then forty downs, and then pushes SDL_QUIT.

The test I am writing, LivePlayFromSavedKeysSoundOrLevelReplaysExactly, loops over the three cases. Each case gets its own DataFolder and its own XDG_CONFIG_HOME and XDG_DATA_HOME, and writes the settings file under config/zaldor when the case has one. A player thread sends the presses with short sleeps while run_in_process drives program_main live with --record and --trace. After that the test asserts a clean exit. It checks that the second line of the recording equals the expected header, for example "keys 72 57 77 75 80 115 122 56" for the saved bindings. It also makes sure at least one "piece" event landed, so the comparison is not trivially of an idle game.

Finally, the test replays with --headless --keys and compares the two trace files byte for byte. That pins down two things at once: the header must be written, and it must be honoured, so that keys are read at the same moments and the game goes the same way. SCOPED_TRACE names the failing case.